Origin checks in the core reach straight for a concrete URL parser, and the app has no single, injected way to read URLs. Tests and the desktop entry point cannot choose the reader, and nothing guarantees the app was built with one. The app should be handed its URL reader through its settings, just as it is handed its audio helper launcher. It should expose that same reader to the code that checks origins. Starting the app without a reader should end with the same one-line fatal message that a missing runtime gives today.

Today `AppSettings` carries a diagnostic directory, the audio recovery journal directory, a process id and an audio helper launcher. `App` builds its states from these. `is_quivra_origin` takes only a URL string, so origin parsing is bound to whatever the core calls internally. I want the core to depend on an abstract `UrlReader`. The GLib-backed reader should be supplied by the platform side, and origin checks should take the reader explicitly, as `is_quivra_origin(URLS, url)` will.

The reader goes into `AppSettings` as a shared pointer to a const `UrlReader`. `App` exposes it through `urls()`, and `setup` copies it in from `SetupEnvironment`. I could have had `App` build a default reader itself, but that would bring the platform dependency back into core. Explicit injection matches how `audio_helper_launcher` already travels. A null reader is a programming error, not a recoverable one. I treat it the way a null runtime is treated: the fatal hook runs and the same one-line message is printed, rather than deferring a crash to the first origin check.

Every aggregate construction of `AppSettings` and `SetupEnvironment` needs the extra field. That covers the plain settings helpers in this file and in the app fixture, the benchmark-style main, the setup tests, the shell test fixture, and `run_desktop`, which assigns `environment.urls` after the launcher. The audio helper fixture's settings builder is better written as a modification of `plain_settings()`, so it inherits the reader instead of repeating the positional list.

The tests should pin down three things. The reader given in settings is the very object `app.urls()` returns, checked by pointer identity both through `App` directly and through `setup`. An app whose settings have `urls` set to null exits with `FATAL_EXIT_CODE` and exactly the fatal line, using the threadsafe death test style like the runtime case. The origin tests should also confirm that `QUIVRA_ORIGIN` serialises back to itself, passes `is_quivra_origin` with the reader, and is the origin of `remote_url_pattern()`.